When I switch the input to a source with a different channel count while a file is open, the app asks whether to close the file. If I answer Yes and then cancel the new-file dialog, the input change still goes through. The module ends up on the new input with no file, and the jacket and saved settings are updated too. Cancelling should abandon the input change completely so the previous input stays in effect. The tests should also cover the Yes path, both when the dialog is cancelled and when a new file is given.

Right now CMainFrame::SelectInput asks the recorder to change input. Whenever the result is anything but Abandoned, it writes settings_.input and calls jacket_.SetInput. Only after that, for NewFileWanted, does it call NewFile(), which shows its own save dialog. By the time the user can cancel, the input, the settings and the jacket type have all moved to the new input. Cancelling there leaves the app inconsistent with what the user chose. The recorder has already closed the file, so there is no way to get it back. All the app can honour is the input.

I'll note the previous input before calling ChangeInput. On NewFileWanted I'll ask for the save path myself, before committing anything. If the path comes back empty, I call recorder_.SelectInput(previous) and treat the change as not made, leaving settings and jacket alone. Otherwise I commit and pass the chosen path to NewFile. That means NewFile needs an overload that takes a path, which I'll need to add or check. The file stays closed after a cancel, since Yes already closed it. That is expected.

The test should cover both Yes branches. For Yes with an empty file queued, it should check that exactly one file request is made and there is no working file. Input and settings.input stay at 2, the recorder is still mono, and lastInputType is 1. The view state should be kNoFile. For Yes with a path, the recorder works on the file with the .wav extension appended, it is stereo, and settings and the jacket follow the new input. The view state should be kStopped. Then the test goes back to the mono file so the existing No case still runs from the same starting point.